The failover state machine's file-local helper that rounds an `FSMTime` to milliseconds has a very generic name. It can probably clash with a same-named helper elsewhere in `corvane` when sources are compiled together. The file should build cleanly, and latency values must not change.

Today the file defines `roundedMillis(FSMTime)` in an anonymous namespace inside `corvane`. It converts the time to nanoseconds since 1970 and rounds to whole milliseconds, with halves going away from zero. `FailoverFSM::handle` then computes latency as the rounded `now` minus the rounded `current_->start`, floored at zero. The anonymous namespace keeps the name private to this translation unit. But if several sources are merged into one unit, for example in a unity build, those anonymous namespaces merge too. A second `roundedMillis` in `corvane` taking the same time type would then be a redefinition, and one taking a different type would make overloads mix quietly. Which of these actually happens still needs a look.

I could merge this helper with any other one into a shared utility. However, another helper might round differently or take a different clock type, and this rounding rule is part of how the state machine measures latency. Renaming it to something specific to this file, `roundedFSMMillis`, is the smallest fix. Both call sites in `handle` must be updated. Behaviour should stay the same for negative times and for exact halves. The existing latency tests should pass unchanged, and the combined build should compile.